Entering the filtered view of the member list has to be preceded by storing the roll, or the edits made since the last save are lost at the next reload. Today each caller must remember that step: the list filters and the due-by-month Find each do it their own way. A new caller could forget it. Narrowing the list should always store the roll first, and should refuse cleanly when the store fails.

Right now doListFilter calls restoreOrPersistRoll, which reloads the list from Roll::kFileName when gSearchOn is set and then calls Globals::saveRoll. After that it calls enterFilteredState. DueByMonthWindow::PushButton1_Action calls Globals::saveRoll itself and then enterFilteredState. So enterFilteredState flips gSearchOn and turns off the Add/Delete buttons and saveBtn, but it trusts its caller to have stored the roll. I want the store inside it, returning false with nothing changed when saveRoll fails, and marked [[nodiscard]] so no caller can skip the check. I don't fold the reload in as well. The list filters need it because they don't combine, but Find narrows the rows as they are, with no reload. So the gSearchOn reload moves into doListFilter, and restoreOrPersistRoll goes away.

Over an existing filter, the earlier Find comment says the save path writes nothing, and the new header comment depends on that. That's worth a look in saveRoll. DueByMonthWindow then no longer needs the Globals include. Tests should pin down three things. A failed save leaves gSearchOn false, the buttons enabled and the Find window open. A filter applied over a filter starts from the stored roll. A selected member gets lockFormUnderFilter.